The test that destroying the model during a search does not hang is unreliable. It sleeps a fixed 300 ms and hopes the walk is then waiting on the GUI thread, so on a slow or loaded machine it may test nothing. The test should confirm the walk really is blocked on an unapplied hand-over before it destroys the model.

Right now the test starts a catastrophic-backtracking search over 30 long file names and sleeps 300 ms. It assumes the walk publishes after 0.15 s and then waits for a GUI thread that never runs its event loop. Then it resets the model and calls SUCCEED(). Nothing confirms the walk reached its wait. If the scheduler is slow, the reset might land before the first publish, and the hang path goes untested. Also, a fixed sleep just costs time. I would rather observe the hand-over itself. The hand-overs reach the model as posted events, so I install an event filter on the model that swallows and counts events of type QEvent::User or higher. That keeps the GUI side from ever applying the update, whether or not something spins the event loop.

QTRY_COMPARE_WITH_TIMEOUT waits until exactly one hand-over arrives, with a generous 10 s limit. QTRY does process events, which is why filtering matters. Withholding one hand-over should stall the walk, and that is why I compare against exactly 1. I then check that running() is still true and hits() is empty, which shows no update was applied. Finally model.reset() must stop the waiting walk and join it within the test timeout. The filter has to be installed after the folder and pattern are set and before search().